Creating a database leaves its folder and files with whatever modes the process umask gives. They hold the password hashes and the company data, so they should be readable by their owner alone, whatever the umask. Creating a database also returns nothing. It should return the administrative session that creates users and roles and grants them, because no login opens that session.

Today `Database::create` calls `fs::create_directories` and then `createFile` for the main and sequence files. It never touches permissions, so the modes come from the umask. SQLite gives a journal or log file the mode of its database file, so restricting the two files also covers the journals that come later. I restrict the folder to `owner_all` right after creating it, before the first file is made. After the files are made, I walk the folder and set each regular file to owner read and write. Walking the directory catches every file, not only the two names I know. I don't change the umask, because that setting is process-wide. Any failure throws ORA-01115 with its own message. An error from `directory_iterator` itself is checked after the loop.

`create` then returns `Connection::openSession(dir, {}, true)` with empty options. That needs `openSession` declared in `Connection`, with `Database` made a friend there, and `Connection::open` passing `false`. Tests should pin down three things under a permissive umask: the folder is 0700, the files are 0600, and the returned session's `user()` is SYS.